In the week view's side info panel, the list of entries with their doctor cuts off long names. The text is shown on a single line and truncated, so users cannot read the full entry name or doctor. Each cell should show its complete text, wrapping onto extra lines as needed.

The info table `ui.infoList` has its horizontal scroll bar turned off and its columns stretched to the panel width. Word wrap is also turned off, so any entry name or doctor name wider than its column gets elided. Turning the scroll bar back on would be awkward in a narrow side panel. Enabling word wrap is the better fit, and I also set the elide mode to `Qt::ElideNone` so Qt does not add an ellipsis instead of wrapping. Wrapping alone is not enough, because rows keep their default height. After `ShowInfo` fills the rows, I call `resizeRowsToContents()` so that wrapped cells get taller rows.

One edge case remains. Row heights are computed only when the panel is filled, so a later width change, such as resizing the dialog, probably leaves the heights stale until the next `ShowInfo` call. That needs a look. A test should check that a long name produces a row taller than a short one and that the text shows no ellipsis.